During a drag selection, the timer-driven auto-scroll decides on its own whether the pointer is near the canvas edge, using a hard-coded scaled margin. The selection code may judge edge proximity differently, so the two can disagree. Both should use one shared rule, so scrolling starts and stops consistently.

In CanvasTimer, the AUTO_SCROLL_TIMER_ID case handles MA_SELECTING and MA_SELECTING_TEXT by reading the cursor and the client rect. It forwards to CanvasMouseMove only when the point lies within 15 * uiScale pixels of any edge. The selection module already has IsNearCanvasEdge, and its exact rule needs a look. AutoScrollSelection currently bails only on a missing dm, so the edge test lives in two places that can drift. I'll expose IsNearCanvasEdge through a new isNearCanvasEdge hook in CanvasFeatureHooks and register it in InstallSelectionUI. The timer then asks that hook. AutoScrollSelection gains the same early return, so both paths follow the same rule.

The hook may be null if the selection UI isn't installed, so the timer must check it first and then do nothing. That is acceptable, since selection modes shouldn't arise without those hooks. The local RECT and margin arithmetic go away. A test should confirm that a cursor held just inside the edge margin keeps scrolling and one in the interior doesn't, under both the timer and mouse-move paths.